The main window keeps two copies of the open video's state. The frame sources write into one copy, and a sync routine copies fields into the other copy, which the rest of the window reads. Every path that opens or closes a video, such as the capture launch, exposure display or stream open, has to remember to call the sync. The two copies can drift apart, for example in the frame rate factor or the DirectShow choice. The window should keep a single video state, and tests should check that one state.

Right now TPlatform holds `VideoIn`, which `CloseVideo`, `ShowExposureLength` and the stream opening fill in. It also holds `Video`, which `SyncVideoGlobals` fills field by field: file name, frame size, the rate fields, access kind and open flag. `UseDirectShow` goes the other way, copied from `Video` into `VideoIn` before a stream opens. `VideoCapture1Click` closes the video, resets `FrameSourceOpen`, restores `ReopenVideoAfterCapture` and then has to sync by hand. Any caller that skips the sync leaves `Video` stale. Tests already work around this, for instance by setting `FrameRateFactor` on both copies.

I'd rather fold everything into `Video` and pass it directly to `CloseVideo`, `ShowExposureLength` and the open path. That deletes `SyncVideoGlobals`, the reverse copy of `UseDirectShow`, and `VideoIn` itself. Keeping two structs and syncing more often would keep the same trap in place. One subtlety is that the sync turned `FrameSourceOpen` into a bool through `!= 0`. Tests comparing it to 0 and 1 therefore need `Video.FrameSourceOpen` to hold the raw value from the sources, and the struct's field type probably needs a look. The capture flow must still save and restore `ReopenVideoAfterCapture` across `CloseVideo`, so that closing the capture window without a recording reopens the earlier video.

Every test that reads `w.VideoIn` moves to `w.Video`. In the capture tests, opening the capture leaves `FrameSourceOpen` at 0. Closing without a recording brings it back to 1, with `VideoFileName` set to the kept file and the scrollbar maximum at 1. Saving a recording loads that file as `Video.VideoFileName`. Other loose window fields are moving into grouped state at the same time, so tests reading them change to match.